When the telemetry chart is zoomed in, the y-axis ticks come out too sparse, and the step between them jumps coarsely from one span to the next: only 1, 2 or 5 times a power of ten is ever chosen. I want somewhat denser ticks on zoomed axes, and quarter steps such as 0.25 or 2.5 allowed as well. The labels must still print every tick exactly, with enough decimals and no extra ones, so that values like 0.25 are not rounded to 0.3.

In ApplyView, a zoomed y axis divides its span by 6 and passes that to NiceStep, which returns the smallest of 1, 2, 5 or 10 times a power of ten that is not below the rough value. The label decimals are worked out separately as the negated floor of log10(step), clamped to 0..12. That rule is right for 1, 2 and 5 multiples, but it breaks once I allow 2.5. A step of 0.25 gives floor(log10) = -1, so the labels get one decimal and 0.25 is shown as 0.3. Adding 2.5 to the candidate list therefore means the step and its decimals have to be decided in one place, with one extra decimal when the multiplier is 2.5.

So I'm replacing NiceStep with a function that returns a small struct holding both the step and the decimals. ApplyView then uses both fields instead of recomputing the decimals itself. I'm also raising the divisor from 6 to 8, so zoomed spans get more ticks. For large 2.5 steps the extra decimal cancels against a negative base value (25 gives 0 and 250 gives -1), and the clamp to 0 handles that. I add a 1e-9 nudge before the floor so that log10 of an exact power of ten, which can come out a hair under the integer, never picks up a spurious extra decimal. A non-positive or non-finite rough value still falls back to a step of 1 with no decimals. When the rough value exceeds 5 times the power, the multiplier falls through to 10.

A test should fix the step and decimals for rough values that land on each multiplier: 0.2 gives (0.2, 1), 3 gives (5, 0), 0.001 gives (0.001, 3), and 21 gives (25, 0). It should also cover zero, negative and infinite inputs.